The batch options size the per-component file-name endings with a bare 3. That count of x, y and z components should come from one shared definition, so the number cannot drift from what the rest of the converter assumes.

Right now `batch_options` in `cdmg2csv::batch` declares `endings` as an array of three strings, one ending each for the x, y and z components' file names. The 3 is a literal written right there in the struct. Other code that loops over components or indexes `endings` probably assumes the same three. If those places each spell out their own count, nothing ties them together, and a mismatch would only show up as an out-of-range index or a component that gets skipped.

I'll include "constants.h" and size the array with its `components` constant. I'm keeping a plain array rather than switching to a vector, so the struct stays fixed-size and default-initialisable. The trailing comments need re-aligning to match. I still need to check that "constants.h" defines `components` as a compile-time constant equal to 3 and that it is reachable from this namespace. I also need to find other bare 3s that mean the component count, probably in the option parsing and the worker. A test should pin down that `endings` holds exactly `components` entries and that every ending gets parsed into its slot.